When a file copy, move or delete runs on its worker thread under the command timeout, the waiting side learns only "finished" and a yes/no result. It does not get the error behind a failure, so the reported reason can be missing or wrong. The timeout cannot be measured from when the worker actually begins. A worker that was abandoned and ends late must not be able to disturb the commands that follow. The waiting side should also learn promptly when the worker starts and when it ends.

Today each FileCommand carries an atomic `abandoned` flag set by the waiting side, an atomic `finished` flag, and a plain `result` bool that is only "valid once finished". The worker has nowhere on the command to record the error number. Any reason reported for a failure probably comes from somewhere shared, or not at all. An abandoned worker that ends after the caller has moved on could then write into state that a later command relies on. There is also no record of when the worker started, so the waiting side has nothing to measure the timeout from except its own launch time.

I want the worker to report only into its own command, under one mutex with a condition variable. The command gets a start time that stays 0 until the worker runs, plus the error number, the result and `finished`. Adding more atomics does not work well here, because the waiting side must see the result, the error and `finished` together and consistently. A mutex with a condition variable also lets it sleep until something changes instead of spinning.

The worker keeps the command alive through its own copy of the shared_ptr, so a late worker writes only into an object nobody reads any more. It still must pump the front end and watch `stopRequest_`, so it should wait in short timed slices, not indefinitely. The file system is used by the detached worker, so it has to outlive every worker, including abandoned ones still inside a call. I'll document that on the class. The constructor and `copyFile` declarations only get rewrapped.

Tests should pin down three things. A failed command should report its error as the reason. A worker abandoned on timeout or stop, when it finishes late, should not change the outcome or reason of the next command. The timeout should count from the worker's start, not from thread creation.